Fixed-layout records in saved chunks are packed and unpacked by hand in several places. The PNG importer has its own 32-bit helpers and copies its gamma double in host byte order. The chunk body reader fills a value straight from the stored bytes, also in host order. The byte layout therefore depends on the machine and is repeated in each caller. I want one shared way to write and read these records field by field, always little-endian, that stops cleanly when a record is too short. Tests should pin down the exact stored bytes so the format cannot drift.

Right now `PNGImportC::save` fills a byte array at fixed offsets. It writes modes and stencil bytes by hand, uses the file-local `put_u32` for the counts, and does a `memcpy` of `gamma_`, which stores the double in whatever byte order the host uses. `load_settings` reverses this with `get_u32` and another `memcpy`. `ChunkBodyC` has a `read_value` that reads `sizeof(T)` raw bytes into the value, so anything read through it is host order too. Every record site repeats the same packing, and the doubles and wider integers only match across machines by accident.

I plan to add one little-endian record type with a writer and a reader. The writer gets a fixed capacity as a template argument. Its field calls can be chained, and each writes its bytes low byte first. A field that runs past the capacity keeps only the bytes that fit, so the buffer is never overrun, and the caller can check `length()`. The PNG save asserts that length against `kSettingsBytes`.

The reader works either from memory or from a chunk reader. The first field that runs past the end sets a read error, stores nothing into its target, and every later field is then skipped. `taken()` counts the bytes that were asked for, and that includes the failed read. This lets `ChunkBodyC` derive from the reader and compute `left()` as its chunk size minus `taken()`, clamped at zero. That replaces its own running counter. I keep the PNG loader reading the whole settings record first, so a short record leaves every setting unchanged.

The tests belong with the chunk tests. For the writer, I give a 12-byte capacity five fields adding up to 15 bytes: `u8` of 0x1FE, `u16`, `i32` of -2, `f32` of 1.0 and `u32` of 0x04030201. This checks several things at once. The `u8` keeps only the low byte 0xFE. Minus two comes out as FE FF FF FF. One point zero comes out as 00 00 80 3F. The final `u32` keeps only its first byte, 0x01, and the length is exactly 12. A separate `f64` of -2.0 must give seven zero bytes followed by 0xC0.

For the reader, I feed those same 12 bytes back. The first four fields must come out as -2, 0xABCD, -2 and 1.0, with `ok()` still true. The `u32` that follows needs four bytes and only one is left, so the code must become `kChunkReadError`. That `u32` and the later `u8` must both keep their sentinel values, 7 and 9. `taken()` must be 15, which is the eleven bytes read plus the four of the failed read. The skipped `u8` must add nothing to it. Finally, an eight-byte `f64` with 0x3F in the top byte and 0xF0 below it must read back as 1.0.